Each replace list keeps its pieces in a block array, and a run fills megabytes of these lists. The storage should keep held pieces from moving on append and should grow onto huge pages once past its first blocks. Inserting in the middle must keep working.

CReplaceList keeps its pieces in a CBlockArray<Held>. Add appends when the new piece goes after the last held one and otherwise inserts at i + 1. The stable array in model, CStableArray, already keeps elements in place while it grows. Its blocks double in size, so later blocks probably get large enough for huge-page allocation, and that suits these lists, which together fill megabytes. It lacks an insert, though. I give it one that takes the element by value, appends the current last element, shifts the elements between index and the end up one place by move-assignment, and move-assigns the value into its slot. When index equals size it just appends. Add's push_back becomes emplace_back, since the stable array appends that way. BlockOf's hand-written log becomes std::bit_width.

I pick a first block of 4096 Held so that small lists stay on the heap. Inserting into a one-element array takes the index == size path or moves slot 0, and the loop does not run. That needs checking too. Tests should use wide elements in tiny blocks to push appends and inserts across block borders and onto huge pages, and should compare against a std::vector. They should also count constructions to check that each element is built and destroyed exactly once, which needs a copy-assignment on Counted.